Creating a document, frame or view from its runtime class is spelled out by hand in several places: make the object, check it is the right kind, and delete it if not. Every creator should behave the same way, with no leaks, through one shared path instead of repeated copies.

Today CDocTemplate::CreateNewDocument, CDocTemplate::CreateNewFrame and CFrameWnd::LoadFrame each call CreateObject on a CRuntimeClass, dynamic_cast the CObject to CDocument, CFrameWnd or CView, and delete the object when the cast fails. The two template methods also return null early when their class pointer is null. LoadFrame already refuses a null m_pNewViewClass before it gets that far. Three copies of this are easy to let drift, for instance by dropping the delete. So I'll write one template next to CObject, AfxCreateObjectAs<T>. It treats a null runtime class as null, casts the result, deletes it on a mismatch, and otherwise hands ownership to the caller.

A function template fits better than a virtual on CRuntimeClass, because the target type is known at compile time and each caller keeps its own failure return: nullptr in the two creators, FALSE in LoadFrame. The steps after creation stay as they are: SetDocTemplate, push_back into documents_, and the delete when LoadFrame fails. Tests should cover three cases. A null class gives null. A class that cannot be created gives null. A class of the wrong kind gives null and its object is freed.

Separately, two benchmarks each carry their own copy of the "ZqRange" reader. I'll move one shared RangeOf(const CDataId&) into EmbeddedHost.h and drop their DataManager includes.